The window can only produce a sheet of one exercise kind. A mixed sheet made of several parts is possible through recipes and `generate` options, but the window cannot build one. Loading a mixed recipe is refused, because the window cannot show its parts. Users want to add the window's current settings as the next part of a page, load a mixed recipe's parts into the window, and have each part kept in the history. A part must reproduce exactly the settings the user sees, so settings that options cannot express exactly should be refused with a clear message instead of being quietly changed.

Today settingsOptions turns the window's settings into `generate` options, and settingsOfOptions applies options to fresh settings as clicks, through a SilentNotifier. That SilentNotifier is a private class in an anonymous namespace, and identical copies live in the recipe code and the saved-set loading code. The window now needs a silent notifier too, to try out a part with sheetPart, so I am moving the class into the notifier header with one shared definition and deleting the local copies.

For a part I need the settings as options, minus what belongs to the run. The answer sheet is unticked and the document format is reset to the default's index before conversion. Converting is not always faithful, though. A box holding more than digits, or a combination that only clicks can reach, may not survive the round trip. So generateOptionsOf converts, applies the options back with settingsOfOptions, and compares the result with the original. It returns nullopt when they differ or when applying throws UsageError. The alternative is predicting which settings convert cleanly, but that would duplicate the apply logic and drift from it. The window then tells the user that the data, item count, columns, font size and row height must be integers.

The comparison cannot be plain equality of whole settings. 答案, 格式 and 保存 belong to the run, and the law and unit menus belong to kinds no mixed sheet holds. sameSheetSettings therefore compares the text boxes, the relevant checkboxes, and the list indices, along with closeness and kind(). A list that the kind disables counts as -1. So does answerPlaces when roundAnswers is unticked, because a leftover index there changes nothing.

Elsewhere, the window gains buttons to add and remove parts, routes loadSettingsFrom to loadSheetParts when the parsed recipe has parts, and writes parts in place of a normal generation. Tests should pin down several things. Defaults should round-trip. A non-integer range should give nullopt. The answer sheet and format should be ignored. A disabled list's index, or answerPlaces with rounding off, should not make two settings differ. A changed checkbox should.